The limit box's up-down and the step box's up-down each build their own pair of arrow buttons and each name them for accessibility in the same way. That duplication lets the two drift apart. Both should share one arrow pair while keeping their current sizes and focus behaviour.

Today LimitUpDown and StepUpDown both derive from QWidget. Each one lays out a QVBoxLayout with no margins and no spacing, creates Up and Down QToolButtons with arrow types and auto-repeat, and fixes their size. LimitUpDown uses 16 by 11 and sets NoFocus on the arrows. StepUpDown uses 18 by 12 and leaves the focus policy alone. Each also carries an identical SetNames that writes " +1" and " -1" accessible names and copies them into tooltips. I'll move all of this into a shared UpDownArrows base in views/windows/up_down_arrows.h. Its constructor takes the arrow size and a flag for whether the arrows take focus, so the two widgets can still differ where they differ today. The base owns Up, Down and SetNames.

The subclasses keep only their buddy and their StepUp and StepDown wiring, and the QVBoxLayout includes go away. Whatever code calls SetNames or reaches Up and Down probably still compiles, because the names stay on the base. That is worth checking. A test should pin down the arrow sizes, focus policies, auto-repeat, and the accessible names and tooltips for both widgets.